In unattended report mode, building the fleet list (the vehicles as the window's tree shows them) moves the monitoring server's shared group and vehicle indices. If another report starts on the same server at the same moment, the two can move those indices under each other and one enumeration can come out wrong or fail. A single transient failure at this step also aborts the run with "server unavailable". The enumeration should be serialized against other runs, honour the existing --lock-timeout with a clear message, and tolerate one passing failure before giving up.

Right now runUnattended builds a QStandardItemModel, makes a TKelvonAutomation, and calls app::fillFleetTree once inside a try. Any exception prints "Сервер мониторинга недоступен" and returns ExitServer. No lock is held. The lock timeout, lockLimitMs, is computed only later, for the callback passed to session.runHere. So the enumeration runs unguarded, even though it moves the server's shared group and vehicle indices, which a concurrent report also moves.

I'll take the same run lock the calculation uses, through calc::makeSessionRunLock, and hold it across fillFleetTree. That keeps two reports from enumerating at the same time, and from one enumerating while the other calculates. I'll poll tryAcquire every 100 ms against an elapsed timer instead of blocking, so the wait honours o.lockTimeoutSeconds. When the wait runs out I print a message naming --lock-timeout and return ExitLockTimeout, the same outcome as a lock timeout during the run itself. To make that work, lockLimitMs has to be computed earlier and used by both places, not defined twice. The lock lives in a unique_ptr scoped to one attempt, so it is released before session.runHere tries to take it again. I should check that the RunLock destructor really releases it. The window's own tree fill takes no lock, and I leave it alone. That is also why one retry is worth having here.

On an exception I retry once. I wait 1000 ms, call server.reconnect(), and try again, but only if attempt < 2 and server.serverWentAway() is false. If the server is actually gone, or the second try also fails, I report ExitServer as before. I still need to confirm that fillFleetTree clears or rebuilds the model on a second pass rather than appending to a half-filled tree. If it doesn't, the retry could duplicate rows.

Tests should cover four things. A held lock that never frees should produce ExitLockTimeout with the new message within roughly the timeout. A lock that frees partway through should let the run go ahead. One throwing enumeration followed by a good one should succeed with a single, non-duplicated tree. Two failures, or a failure where the server has gone away, should give ExitServer.